The "invalid entry" messages in the numeric settings dialogs are inconsistent. A few spell out an allowed range by hand, and those texts can drift from the limits the fields actually enforce. Most give no range at all. Every message should state the current valid range together with its unit, so users know what to type.

In TResponseDlgForm the four validation messages carry hand-written ranges and units, such as "(10 to 36000 s)" for the baseline length. Nothing ties those numbers to the bounds each NumericEdit enforces, so they can become stale. The other dialogs, for filters, axes, markers and bars, pass only a bare message. The tests now expect text like "Invalid entry! (1–100)", so the checked-dialog helper probably builds the range from the edit's own limits. The unit would then be the only thing each caller still has to supply. I'll drop the literal ranges here and pass a shared "s" unit to all four AddChecked calls. The same pattern goes to the other dialogs: "Hz" for frequencies, "PU" for y-axis and bar widths, "s" for time and markers.

The AddChecked signature needs a unit parameter. I still need to check how it formats unitless ranges, because the test expectations show no unit suffix. I also need to check how it renders very large bounds such as 100000000000. The tests should pin the exact message text, en dash included.